The zip tests quietly skip themselves when unzip or 7z is missing, so a machine without those readers reports a green run that checked nothing. Each test file also repeats the same reader checks, fixture includes and long using-lists. A missing reader should fail loudly. The shared test support should live in one common place so every zip test gets the same helpers and the same check that all readers accept the archive.

Today this test starts by looping over "unzip" and "7z" and calling GTEST_SKIP when HaveProgram says one is missing. The kill-during-commit suite already asserts on its programs instead. After adding the files, it checks the verdict by hand as v.unzip && v.sevenZip && v.python. The same loop and the same three-way condition are copied into the damaged-destination and file-name tests too. The includes pull ArchiveFixture and ReaderCheck from the zip test folder, plus a block of using-declarations for TempDir, WriteFileBytes and the readers namespace. A skip hides a broken CI image, and a hand-written conjunction is easy to get wrong when a reader is added.

I am moving the fixture and reader helpers into the support folder. The program check becomes a single assertion that names every missing program, and the verdict gets a method that says all readers accept. That method replaces the conjunction everywhere, so the rule lives in one place. I am not keeping the skip loop with a shared list, because skipping is the actual fault. The per-file using-lines go away, which probably means the new headers have to make TempDir, WriteFileBytes and the reader types visible through tarvo::zip::testing. I still need to confirm that before relying on it. This file's program list stays at unzip and 7z. The tests should show that a missing program now fails the run instead of being reported as skipped.